When the simulator reads a control script, a final line that has no trailing newline is dropped without a word. A script written by hand or produced by another tool often ends without a line break, and its last command then never runs and gets neither an "ok" nor an error. The last line should be applied like any other, whether or not it ends in a newline.

RunScript polls the script descriptor and stopEvent, reads chunks into `pending`, and hands every complete line up to a '\n' to control.Run. Blank lines and lines whose first non-whitespace character is '#' are skipped. After a successful command it prints "ok" to stdout, and after a failed one it prints the error to stderr with the "lumeshot sim:" prefix. When read returns zero or less, the function returns at once, so any text left in `pending` after the last newline is thrown away. That is the bug. An unterminated final line stays in the buffer until end of input and is then lost.

I am moving the per-line handling into a local lambda, `apply`, so the loop and the end-of-input path run exactly the same logic: the same skip rule, the same "ok"/error output and the same flush. When read returns n <= 0, I apply whatever is still pending before returning. If `pending` is empty, or holds only whitespace or a comment, `apply` skips it, so a script that ends cleanly with '\n' behaves as it does today. A trailing '\r' with no '\n' is also handled by the whitespace check. This path runs on a read error (n < 0) as well as on EOF. Applying a partial line in the error case is a small trade-off, but it is probably acceptable.

The stop path does not change. When stopEvent fires, the partial line is still left unapplied, which fits "until stopEvent is signalled". I am also moving <cerrno> into the sorted include block. Tests should check that a script ending without a newline runs its last command and prints "ok". They should also check that a script ending in "\n" gives no extra output, and that a final comment with no newline is ignored.